When an image is so large that the store's whole memory limit could never hold it, the store reports the same budget failure it uses when open pins crowd it out. The user then sees "close some pins first" even when nothing is pinned, and goes looking for something that isn't there. The same confusion arises when a capture preflight is too big for the whole limit. Such cases should be refused with their own message saying the image is too big for Vorlith's memory limit. Cache reclaim should not be tried when it can't help.

Today the image resource store has three ways to refuse a reservation: imageTooLarge, budget and count. The budget failure's message tells the user that the current images use a lot of memory and to close some pins first. That advice only helps when the request would fit an empty budget and is blocked by what is already held. An 8,000 × 6,000 image passes the import's pixel limit. With a multiplier of 2 and an output workspace of four times its size, it needs more than a 1 GiB store could ever give, so the advice is wrong. The reservation rules table already has a case where a huge multiplier saturates the byte count and fails the fit. That case is reported as "budget" too, which shows that "does not fit now" and "can never fit" are not told apart.

I want a fourth failure, exceedsLimit, with its own description: "图片过大，超出了 Vorlith 可用的内存上限，无法添加。" The check it stands for compares the request's total charge against the store's whole limit, not against the remaining headroom. It should run before the store calls onReclaimCaches. When even an empty budget can't hold the request, reclaiming caches is wasted work, and the user should not be told to free anything. A request that fits the whole limit but not beside current holdings keeps the existing path: reclaim once, then refuse with budget.

I prefer a separate failure value to rewording budget's message depending on whether pins exist. The distinction is about the request itself, not about what happens to be open. The test and UI code can then switch on the kind, and the outcome helper in the tests gains a matching case. The saturating-multiplier case should move to exceedsLimit: a saturated charge is at least the maximum, so it exceeds any limit. The same check belongs in preflightCapture, which can be asked for several 7680 × 4320 frames that together overrun a 1 GiB limit. The code that shows failures to the user probably needs a look so the new kind gets displayed like the others. Any exhaustive switch over Failure elsewhere will need the case added as well.

The edge to watch is the boundary. A charge that exactly equals the limit fits an empty store, so it must stay on the budget path. Only a charge strictly larger than the limit is exceedsLimit. A committed source charged only its transient and encoded bytes should be judged on that reduced charge.

The test should pin down several things. With a 1 GiB store, both the oversized reserve and the oversized capture preflight return exceedsLimit. The reclaim counter stays at zero, and no reservation or capture is left behind. After committing a 7,000 × 7,000 image, a 5,000 × 5,000 reserve fails with budget and triggers exactly one reclaim. Once sources and the pin count are cleared, the same reserve succeeds. The failure-messages test should check the new description text.